The report preview's toolbar is hard to use when the preview sits embedded next to other panels. The bar uses the style's default icon size. When space runs short, the search box can be squeezed until its "Поиск" placeholder is cut off and the clear button no longer fits. The print and page-setup buttons use generic stock style pictures (a plain file icon and a "detailed view" icon) that don't say what they do. The preview should fit all of its tools in a narrow space, keep the search box readable, and show recognisable print and page-setup pictures when rich-text support is built in.

Right now ReportPreview builds its QToolBar without setting an icon size, so it falls back to the style default. Every action gets a QStyle standard pixmap through makeAction. For actPrint that is SP_FileIcon and for actPageSetup it is SP_FileDialogDetailedView, so neither picture says "print" or "page setup". The search field m_find gets a maximum width of 200 but no minimum, which lets a crowded bar shrink it below its own placeholder text.

Setting the bar to 16×16 icons is the simplest way to make the whole row fit when the preview is embedded. I'll leave the other standard pixmaps alone. For the search box I'll make the minimum width the advance of the placeholder text in the field's font, plus twice the style's PM_SmallIconSize, which leaves room for the clear button and some slack. I take the width from fontMetrics and the style instead of hard-coding pixels, so it scales with fonts and DPI. The existing 200 cap stays, and the minimum has to stay below it. With the current "Поиск" text it should, but a longer placeholder could break that, so I'll keep it in mind.

For the icons, the rich-text module already has printIcon() drawn by hand. I'll add pageSetupIcon() there as a new Tool::PageSetup case: a sheet with a folded corner and dotted margins inside. The header needs a declaration for it. The preview only links that module when QW_HAVE_RICHTEXT is defined, so both the include and the setIcon calls go under that guard. I'll keep makeAction with the standard pixmaps as the fallback and override only when rich text is available, rather than adding a hard dependency.

A test should check that the toolbar reports a 16×16 iconSize, and that m_find's minimumWidth is at least the placeholder's horizontal advance and at most its maximum width. With rich text on, it should also check that actPrint and actPageSetup carry non-null icons that differ from the style fallbacks. Probably it's enough to compare cacheKey against the standard icon or confirm the icon isn't null.